The waveform plot window computes nothing it can show. It does not draw the selected slice, it does not redraw when it is resized, and closing it with its close box leaves the main window's View/Hide Plot button with the wrong caption. It should draw the slice's traces scaled to the window, keep them on a resize, and report its closing so the button can read "View Plot" again.

Today Form_Wave holds only a reference to the LoadedWave, and DrawWaves is its single entry point. It keeps no data, so no picture can be painted or checked. The controller's slice handlers are empty too. I want DrawWaves to compute the traces once, in twips, and store them. Painting then only draws that stored list, and resizing recomputes it. Storing the traces also lets tests read them back through a Traces() accessor and compare them against OuterTwips(), without inspecting pixels. The geometry itself belongs in a separate PlotGeometry unit so it stays testable on its own.

Closing is the second need. The window is owned by the main window and lives as long as it, so closeEvent should only hide it and emit a closed() signal. WaveController connects that signal and resets btn_View's caption. A test should pin down that the close box hides the window, leaves it alive, and restores the "View Plot" caption. It should also check that a resize recomputes the traces.